When asked for the name of the final-conditions file, a user can type, or accept by default, the name of a file the same run writes itself, such as its output listing. The run then overwrites that file or loses the final conditions. The dialogue should refuse such a name with a warning and ask again.

Today ask_network_options loops on the final-conditions question only while console.refuses_file_name rejects the reply, which catches directory-like names and, with the Console change, control characters. Nothing checks whether the reply, or the default name default_final_conditions_name gives when the reply is blank, collides with one of the run's own output files. Those names are built in output_file_name from the scores name and the funding. That logic is moving into a shared run_output_name in model/run_file_names.h so the dialogue can ask is_run_file_name(settings, name) and stay in step with the real names, instead of copying the rules.

I replace the do/while with a for loop. A refused name continues. Otherwise I take the typed name, or the default when the reply is blank, trim it, and break unless it is a run file name. If it is one, refuse_own_file_name prints the warning and the question repeats. The commit's journal and temporary files need no check: their names run longer than the 12 characters the reply holds. Tests should cover a typed collision, a blank reply whose default collides, and a name that is accepted.